When a broadcast's video encoder fails, the error does not say which size and frame rate the encoder was opened for, so a failure on some machine is hard to diagnose. Users should be able to start KILU Vazaz with a `--media-diagnostics` argument that makes these errors carry that detail. A normal start without the argument keeps the current messages.

Today app_main picks the start mode, and the normal_start hook in StartHooks gets only the page script as a std::string. run_normal_start builds the media::MediaState with no settings, so nothing from the command line can reach the broadcast's encoder errors. I want the normal start to know whether "--media-diagnostics" was among the arguments and to pass that into MediaState. I could add a second parameter to the hook. Instead I'll give it a NormalStart struct holding page_script and media_diagnostics, with media_diagnostics false by default. That keeps the hook to one argument and leaves room for more start options later. has_media_diagnostics scans the arguments for the flag. run_normal_start then moves start.page_script into the setup lambda and hands start.media_diagnostics to MediaState. How MediaState and the encoder side word the size and frame rate still needs a look in the media code.

In the dispatch test, the normal_start lambda has to take NormalStart and record both fields. I'll start media_diagnostics at true in the test so that a plain "kilu-vazaz" run proves the default really resets it to false. The test should also keep checking that the page script's head and ending are unchanged. A second run with "--media-diagnostics" should still go to the normal start, return 3, and set media_diagnostics to true.